A text FBX file that an editor saved with a UTF-8 byte-order mark before its first line does not load the way the same file without the mark loads. Such a file should be read as though the mark were not there, because editors add the mark without the user asking.

The text reader probably meets the three bytes EF BB BF as the start of its first token, so a saved file that is otherwise fine either fails to load or loads in a different way. The other readers in the project get the same treatment in this change: camera key files, config.txt and effect files along with their includes. So I want one consistent rule: a leading UTF-8 mark is dropped before parsing starts. The mark is dropped only at the very start of the text, and only as the full three-byte sequence. The same bytes anywhere else in the file stay part of the content. Binary FBX files take a separate path and should be left as they are.

The test should compare two loads of fixtures::SmallSceneText, one plain and one with the mark in front. The marked load must succeed, and its error text is printed if it does not. The node count and the take count must match the plain load. That shows the mark changes neither the node count nor the take count, not just that the load gets through.